When an app is removed, its leftover icons are offered for deletion, but two cases go wrong. First, an icon that a system launcher (under the system data folders) also shows is still offered, even though it is in use and should stay. Second, if the app's launcher points by absolute path at an icon inside an icon theme the user installed, such as Papirus under the user's icons folder, that theme file is offered for deletion. The user's themes must never be touched. Only icons the app itself installed should be offered.

Today `iconsShownElsewhere` walks only `launchers.entries`, the user's own launchers. Any launcher that does not run from the bundle and shows an icon, either by absolute path or by a theme name looked up in `launchers.icons`, protects that icon. System launchers are never consulted, so an icon that `other.desktop` under a system data folder shows still counts as a leftover. The fix is to make the same loop also walk `launchers.systemEntries`, with the same skip for launchers that run from the bundle. I am assuming `systemEntries` is already collected from `systemDataFolders`; that still needs a look.

The second problem is in `searchLaunchers`. For an absolute `Icon=`, it accepts any file lying anywhere under the user's icons folder. That takes in `icons/Papirus/64x64/apps/firefox.svg` too. Keeping a list of third-party themes to exclude would never be complete. It is better to allow only the places an application puts its own icon: a file whose parent is the icons folder itself, or a file under `icons/hicolor` other than the hicolor folder. The loose-file check also keeps out the icons folder itself, which the old `file != iconsResolved` guard did. Themed names found through `launchers.icons` are unchanged.

The tests should cover both cases. A removed user launcher brings the icons back as leftovers, and a system launcher with the same icon hides them again. A Papirus path must yield no row mentioning Papirus, while the app's own hicolor SVG must appear as a `Kind::other` row.